When a web lookup finishes for a cache copy that was queued earlier, for example by an export of the whole library, saving the scraped page also writes back that copy's stale found flag, found date, notes and list memberships. Anything the user changed on the cache in the meantime is lost. The lookup should store only what the page provides and leave the user's own fields as they are now in the library.

Today WebInfo::Event_PageReceived hands the whole Geocache it was started with to updateCache and commits. That object may have been read long before the page arrives. An export loads details on every cache and queues lookups, and the user can mark one found, write notes or move it to another list through the copy shown in the listing. updateCache then writes every column of the queued copy, so the older found, foundDate, notes and cacheList values overwrite the newer ones. I could make updateCache write only the columns the scraper filled, but it is shared with other writers, and narrowing its column set is riskier. So I will add a CacheRows helper, backed by CacheRowCodec, that first reads those four columns from the first stored row for the cache's gccode into the cache itself, clearing their bits in m_missingColumns, and returns false when no row exists. A column the stored layout lacks is simply skipped. The web lookup calls it just before updateCache.

The test inserts an undetailed cache and takes a queued copy with loaded details. Through a second listed copy it sets found, notes and list "3", then updates and commits. It then runs the lookup on the queued copy. The stored row must have the page's name together with the user's found flag, found date, notes and list. The queued copy must also end up found, since it now follows the stored row.